The session singleton carries report-selection fields (start date, end date, district) that the main menu must clear on every show, and district rows are loaded by menu-local code. Report selection should not live in the shared session, and the session test should still compile and check that text fields start and reset empty.

Today `Session` declares `vDataInicialRel`, `vDataFinalRel` and `vDistritoRel`. `TfrmMENU::FormShow` clears all three before login so an earlier report's choices do not leak into the next. The menu also runs its own `distrito` query for codJVX 1000 to 9000 to fill `cbxDsidedis`. The cause of the problem is that per-report state sits in a global every reader shares, so correctness depends on that manual reset. I am moving selection handling into a framework-level report-selection unit. The district list comes from there and the three fields leave `Session`. Clearing them in `FormShow` then goes away too, rather than keeping the fields and only tidying the reset.

The session test lists pointers to text members it expects empty, and it names `vDataInicialRel`. That stops compiling once the field is gone. I swap in `vNumBoletim` so the list keeps the same length and still covers a text field in that slot. That assumes `vNumBoletim` is a `QString` member of `Session`, which I still need to confirm. The test should go on pinning that every listed text field is empty at start and again after reset. Other users of the removed fields still need a look.